The history store records deadlocks and their participants but not the resources they fought over or the locks each participant held or waited on. A deadlock cannot be reconstructed from history. We want that recorded, and older history files must still upgrade cleanly and keep their episodes.

Today the history store's schema has kill, deadlock and deadlock_participant tables. The upgrade test opens a first-schema file for writing and checks three things: user_version comes out at THistoryStore::SchemaVersion, the three tables are empty, and the existing PROD episode survives. To keep the resources and per-participant lock details of a deadlock, I am adding a deadlock_resource table and a deadlock_lock table. That probably means bumping SchemaVersion and adding an upgrade step. I could pack the lock data into a text column on deadlock_participant, but then it could not be queried or joined, so separate tables are the better choice.

The test has to show that upgrading from the first schema creates both new tables and leaves them empty, alongside the old ones. So the count query grows to five tables and expects five zeros. The episode assertions and the read-mode reopen stay as they are. They still matter: they show the migration keeps existing rows and that a reader opens the upgraded file. Intermediate schema versions probably need their own upgrade paths checked too.